The fuzz target and the AMF unit tests each keep their own copy of the recursive AMF value comparison, and the copies have drifted. The fuzzer compares numbers by their bits, while the test uses ordinary equality, so a NaN never matches itself and -0 passes for 0. Both should judge a round trip by the same strict rule and keep it in one place.

Today the fuzz target's `same` compares numbers through `std::bit_cast<std::uint64_t>`, so a NaN the writer was given has to come back as that exact NaN. The unit test's `same` compares with `!=`. That means any NaN value fails the test's check even when it round-trips perfectly, and a -0 that came back as +0 would slip through. Otherwise the two functions are the same walk over type, boolean, string, timezone, properties (key and value) and elements. I want to move that walk into one shared header as `sameAmf`, keep the bitwise rule for numbers, and include it from both places, dropping the local copies. Patching the test's copy instead would leave two definitions to drift again.

While I am in the writer, `beginEcmaArray` and `beginStrictArray` repeat the same 32-bit length check and two appends, differing only in marker byte and message. I plan to fold them into a private `counted` helper that takes the `AmfType` marker. I still need to confirm that `AmfType::EcmaArray` and `AmfType::StrictArray` hold 0x08 and 0x0a, and whether the `<limits>` include is still needed once the helper is in place. The error text should keep reading "ECMA array of N entries is too long" and "strict array of N entries is too long". A test should pin down that a NaN number, and a -0, round-trip under `sameAmf`.